The plugin's tests reach into the loaded module through raw string lookups, mostly by Itanium-mangled names such as "_Z16checkRecordSizesv", each with a hand-written function-pointer cast. If a signature, a name or the mangling changes, the lookup fails or silently yields a pointer of the wrong type, and the test breaks in confusing ways or calls through a mismatched type. Tests should get at the module's internal functions and state with types the compiler checks. Exported entry points whose exact name is the contract are the exception.

Today the startup test class wraps every internal it uses in a sym<T>("...") call. It resolves compareBuildDates, checkRecordSizes, registerTableSizes, reportTableSizes, checkVersion and showStartupFailure by their mangled names. It reads productTable and extraCodeTable by plain names. One test also calls recordModuleName and attachHost by hand. Each cast repeats the signature a second time, and nothing ties that copy to the real declaration. The binding, identity, VAT and missing-function tests do the same thing, so the fragility runs through the whole suite.

I want PluginTest to expose an internals() accessor that returns a typed table of the module's internal functions and variables. The compiler then checks every call. The fixture wrappers become thin forwarders: internals().checkRecordSizes(), *internals().productTable, and the same for the rest. I do not want per-test typedefs or a helper that demangles names. Either one keeps the string coupling and only moves it somewhere else. The exception is the velkarHost_ call entries in the binding test. Their exported C name is the thing under test, so they stay a by-name lookup through plugin->symbol. That lookup should report a clear failure when the symbol is absent, not return null quietly.

Every fixture that used sym must move over together: startup, binding, identity, VAT and missing-function. The table has to carry the stdcall and cdecl pointer types as they are today, for dllMain, importDialogKeys and vatUpdateCommand. It also needs the data pointers: hostSlots, ignoreAllMissing, missingFeatures, moduleIdentity and the rate structures. The test bodies themselves should not change. FeatureWordUnknownBeforeTheBindingCompletes should still see the coded "%s" message and "cech 0xFFFFFFFF," once recordModuleName and attachHost run through the table.